Across the GUI and plugin code, mode, phase and notification arguments are passed as bare numbers, as in the `copyRecolored(..., 2, ...)` call that tints modulation indicators. Readers need comments to decode them. The values should have readable names that the compiler checks, and behaviour must not change.

In `scaleChanged`, every segment bitmap is tinted by passing the literal 2 to `copyRecolored`. A comment beside the call explains that 2 means multiplying each channel by the kind's colour. In `recolour`, mode 2 returns the per-channel product with `colorA`, and mode 3 does the saturation and lightness remap. Any other value gives the hue mode. Nothing ties the 2 at the call site to that branch, so a typo or a renumbering would fail silently. This is one case of a wider cleanup: gesture phases and notification codes get the same treatment in other places.

I'll have the call use the `Bitmap` enumerator for multiply. I'll keep the `int` parameter rather than make it a strict enum type, because other callers probably still pass ints and the hue mode covers any other value. The enumerator must keep the value 2 so the output stays identical. Tint tests should still pass unchanged.